The test support code keeps several copies of the same small helpers. The calendar tests and the CLI tests each define their own "read a whole file as bytes" function under different names. The calendar support defines a self-cleaning temporary folder. The CLI config fixture makes and removes its own folder by hand and never checks whether creation failed. I want one shared set of file helpers that every test suite uses: read a file, write a file, and a temporary folder. The tests should keep passing exactly as they do now, including their byte-for-byte page comparisons.

Today the calendar support header defines `ReadBytes` and the CLI support header defines `ReadWhole`. The two bodies are identical: open an `std::ifstream` in binary mode, stream `rdbuf()` into a `std::stringstream`, and return the string. The calendar header also owns `TempFolder`. It runs `mkdtemp` on an "orvano-calendar-XXXXXX" pattern, exposes `path()` and `Entries()`, and on destruction calls `remove_all` with an ignored error code. The `CliConfig` fixture does the same job by hand. In `SetUp` it assigns the result of `mkdtemp` straight into a `std::filesystem::path` without checking for null. In `TearDown` it calls the throwing `remove_all`, and it writes files through an ad hoc `std::ofstream`. The browser test borrows `ReadBytes` and `TempFolder` from the calendar header, so anything that wants a temp folder currently has to pull in engine-state headers.

The fix is to give these helpers their own small support header with no engine dependencies. Both the calendar and CLI support headers include it, and their private copies go away. I considered having the CLI support simply include the calendar support. I rejected that because it drags `engine/schedule.h` and `engine/state.h` into CLI tests for no reason, and it would still leave two names for the same function. I'll settle on a single name, `ReadFile`, with a matching `WriteFile`, so that reading and writing read naturally side by side.

Binary mode matters on both sides. The calendar pages carry Latin-1 bytes such as \xE8 and \xFB in the head. The screenshot check compares the PNG signature including "\r\n". The config resave test demands a byte-for-byte round trip. So `ReadFile` and `WriteFile` must not translate anything. Reading a file that doesn't exist should keep returning an empty string rather than throwing. `RunChromium` reads its error file on the timeout path, and `RunCli` reads its temp error file; both probably rely on that.

`CliConfig` should hold a `TempFolder` member instead of doing its own setup and teardown. That gives it the null check on `mkdtemp` and the non-throwing cleanup for free. Its `Path` helper currently builds `folder_ / name`. If I keep that spelling, the shared `TempFolder` needs to support joining a name with `/` into something that converts to `std::string`. Otherwise `Path` has to go through `path()` explicitly; I'll decide when writing the header. `Entries()` returning a `std::vector<std::string>` and `path()` returning `const std::string&` must stay as they are, because the calendar tests compare `folder.path() + "/..."` strings and entry lists. The folder-name prefix should become something neutral now that the class is no longer calendar-specific.

Beyond the header itself, every call site has to change. That covers the calendar tests, the browser test, the CLI trace/times tests, the config tests and `RunCli` itself. Each `using testing::ReadBytes` or `using testing::ReadWhole` becomes `using testing::ReadFile`. After the move, the `<fstream>`, `<sstream>` and `<filesystem>` includes in the two old support headers may be unused, and I should check whether anything else in those headers still needs them before trimming. The build targets for these tests may also need the new header on their include path, which still needs a look.

The existing suite is the main check here. The calendar page comparisons against `ExpectedPage`, the PNG signature check and the config resave round trip all fail loudly if bytes get altered or truncated. `WritingTwiceReplacesTheFileWithTheSameBytes` exercises `Entries()` and path joining with a trailing slash. The `CliConfig` tests cover `WriteFile` and the fixture's folder lifetime. If I add anything, it would be a direct test that `WriteFile` followed by `ReadFile` returns a string containing a NUL and high bytes unchanged. I'd also add one showing that the temporary folder is gone after its owner is destroyed.